When a grid ends up with no normal row in view, its header rows are held as normal rows. Today only an active row filter tracks this. Other ways of reaching that state are missed, so paste, cut, clear and the normal-row checks can treat captions as data. Header rows should stay protected whenever no normal row is in view, and go back to fixed once rows return.

At present the header rows held as normal are the filter's business. TRowFilter::HeaderHeldAsNormal answers only while the filter is active, comparing the row against the filter's own saved FFixedRows. RowsCameIntoView puts the fixed rows back. HeaderRowsEnd walks from FixedRows() past every row the filter reports, and ClearNormalCols and ClearNormalCells start clearing there. IsNormalRow, though, begins at FixedRows(), so pastes and the clipboard tests treat held captions as normal. Any shrink that drops the fixed rows outside a filter goes unnoticed, because the knowledge is tied to FActive. The platform grid probably lowers the fixed rows on its own when the row count falls, and SetFixedRows caps the value at RowCount() - 1 under FixedRowAlways.

I want a small object owned by the grid, built on FRowSpace, that tracks the held header itself. SetRowCountShifted records FixedRows() before SetRowCount and reports it afterwards, so the object sees every count change and not only filtering. An explicit SetFixedRows outside loading makes it forget, since the user has redefined the header. Group, IsFixedCell, TUserCellWrites::Locked and the clears ask it, and IsNormalRow starts at its End(), so pastes skip held captions too. HeaderRowsEnd and the two filter methods can go. The shaped fixed-rows clipboard tests should expect paste, cut and clear to touch rows from ShapedHeaderRows onward, not from the lowered FixedRows().